The comments on the playback context and its switch-over describe only compressed files: one streams from disk until its decoded samples are ready, then playback reads memory. Plain files are now also read whole into memory, so the comments no longer match what playback does. They should describe both cases and say where the switch-over may run, so nobody calls it from the device's real-time thread.

Today the comment on play_context says a compressed file is read from disk through file until its decoded samples are ready. After that the playback thread opens memoryFile over them, and the callback retires file at its first call that takes memoryFile. The note on decoded says that null means the file streams from disk. The loading side now probably reads a plain file in whole as well (decoded.h should say so, and I need to check that), so a plain file is also "ready in memory". I am rewording the comments in terms of the sound being in memory, decoded or read whole, and pointing to decoded.h for that split instead of repeating it here. A null decoded probably can also mean the switch-over has already happened, so that comment should say so too. I still need to confirm that adoptDecodedSound clears it.

adoptDecodedSound opens a handle and may close file, so it allocates. I am stating that it must never run on the device's thread, because the callback is the obvious wrong place to call it. The matching comment in macosx_play should say that a plain file is always already in memory before registration. The code itself stays as it is, so the test to keep is behavioural. With a plain PCM file, the callback should read through memoryFile from its very first call. With a compressed file, it should read from disk first and switch to memory only once the decoded sound is ready.